The host can only take in a plug-in by loading it from a library path. The fuzzers link the plug-in statically into the same process and have no path to load. They need a way to connect such a plug-in that applies the same version check and the same error reporting as loading from a file.

Right now loadPlugin finds getPluginVersion and initializePlugin in the library and then does everything else inline. It refuses missing exports and checks that the version answer equals kPluginInterfaceVersion. Each error message starts with the path. A statically linked plug-in already has both function pointers, so all it needs is that second half. I'll move everything after symbol lookup into a public attachPlugin that takes the two pointers. I'd rather not have the fuzzers copy the checks, because then the two copies could drift apart.

The messages inside attachPlugin can't carry a path, so they start with the text after it. loadPlugin then prefixes the path when attachPlugin fails, and the file-loading messages stay the same. The first message needs an explicit std::string, because the path is no longer there to anchor the concatenation. Null exports must still be refused before anything calls them. The header also needs the declaration. I should check that the rest of the old body, which probably calls initialize with the host's record, moves across intact. A test should cover attaching null exports, a wrong version number, and the error text from loading a file.